The hostile-mesh checks keep everything they need inside one test file: the fixture that starts the real binary with a gossip port, the local and peer client helpers, the liveness and inject checks, the wait for a key at a fake peer, the spread-request builder and the accepted reply. New tests for misbehaving peers, in separate files, need the same setup. Today they would have to copy all of it, and the copies would drift apart. The setup should be shared by every such test, and this file's tests should keep working exactly as before.

This file defines an anonymous-namespace `HostileMesh` fixture. Its `start` builds an environment with a runtime dir, `GATE_ID` `gate-test`, two Tokio workers and a free `GOSSIP_PORT`. It passes `--spread-interval 1` and `--gossip-port`, caps `RLIMIT_NOFILE` at 1024, and waits for "Listening on " and "Cross-gate gossip listener started". Beside it are `local()`, which negotiates jsonrpc on the unix socket, and `peer()`, which connects over loopback TCP and sends the two-byte preamble. There are also `expect_alive`, `inject`, `wait_for_key` over a `FakeLineServer`, the free helpers `count_of` and `spread_line`, and the `ACCEPTED` reply string. None of it is specific to this file's scenarios. It is the common harness for any test that puts the binary beside hostile peers.

I want to write more of those tests in other files. Some will probably run fake peers on different loopback addresses, and some will need to check what a peer got on one connection without the others mixed in. `FakeLineServer::on_tcp_port` is gaining an optional host, `address()` now reports that host, and `received_on(index)` returns one connection's bytes. Those changes only pay off if the fixture they plug into can be shared. Copying the fixture into each new file is the cheap option, but every later tweak to startup flags or the readiness lines would have to be made in every copy. A shared base fixture in a header, `hostile_mesh.hpp`, is the straightforward fix.

So I move the fixture and its helpers out of this file into that header, and this file includes it. The includes that only the fixture needs go with it: `sys/resource.h` for the rlimit, `sys/socket.h` for the raw peer socket, `fake_line_server.hpp`, `free_tcp_port.hpp` and `test_process.hpp`. `process_status.hpp` stays here. So does `open_descriptors`, which only these tests use and which needs `<filesystem>`, still included. The tests keep using `HostileMesh` by name, so their bodies should not need to change.

Moving code into a header brings linkage questions. Free functions like `count_of` and `spread_line`, and the `ACCEPTED` string, must not break the one-definition rule when two test files include the header into one test binary. They need to be `inline`, or kept file-local the way they are now. The fixture class itself is fine in a header. Its `gossip_port` default member initializer still calls `free_tcp_port()` per test instance. `start()` picks its own free port for `GOSSIP_PORT` but passes `gossip_port` on the command line, and I keep that exactly as it is rather than tidying it during a move. The header must also be self-contained. Besides the includes above, it needs `<chrono>`, `<map>`, `<memory>`, `<string>` and `<vector>`, plus `netinet/in.h` and `unistd.h` for `sockaddr_in` and `close`, rather than leaning on what this file happened to include first.

I still need to check whether the temp-dir and client types the fixture uses come in through `test_process.hpp`, so the header brings in what it actually uses. I also need to check that the test build links nothing twice once a second file includes the header.

For verification, this file's tests must build and pass with no change in behaviour: the same environment, limits, readiness waits and reply strings. That shows the extraction kept the behaviour. Then a second file that includes the header alongside this one must compile and link into the same binary. That pins down that the helpers are header-safe. The new host and per-connection hooks on `FakeLineServer` get their real coverage from the tests that need them.